The editor's benchmark program measures reading, filling the list and sorting at 100,000 and 1,000,000 messages, plus bare expat parsing. It does not measure the find window's search or the multi-flag dialog, and both run over many rows at once. It should also time two things. The first is a search of 100,000 listed rows in text and notes, for a text found in one row and for one found in every row. The second is a flag change on 10,000 selected rows, including the file write. This gives us numbers at scale before and after work on those paths.

The bench program registers Google Benchmark cases that drive EdraneForm the way the main window does, with no widgets. A Silent object stands in for the dialogs and progress. benchFile supplies generated files, and perMessage reports the throughput. Today the cases cover loading, opening, filling, sorting by each column, and expat with do-nothing handlers. The find window and the multi-flag dialog are the two places where a user acts on many rows in one go, and neither has a measurement. I want them covered the same way: build the form, open the file, then call the dialog's own click handler in the timed loop.

For find I construct a FindForm on the form and set TextToFind, MatchWhole and TextAndNotes directly, then call FindBtnClick. There are two cases, chosen by a second argument. "message 4711 &" without whole-word matching should hit exactly one row. The comment says this runs through the path where every cell is put in capitals and searched, which I take from how the search is described rather than from the search code, so that is worth checking there. "file" with whole-word matching should hit every text and every note. After each run I check `found`. It must be rowCount() for the every-row case and 1 for the other. If not, SkipWithError fires, so a changed generator or a broken search can't produce a misleading timing. One thing to verify is that `found` counts rows and not result lines, since the every-row case produces two lines per row. If it counts lines, the expected value is wrong.

For multi-flag I select the first state.range(1) rows, which is 10,000. On each iteration I hand them to the form with CollectSelection, build a MultiFlagForm, set Internal, call SaveBtnClick, and then call leaveDialog. Internal alternates between Yes and No. If it were set to the same value every time, later iterations would change nothing and measure an idle path. Items processed is iterations times the selected count, not per message, because the work scales with the selection.

Save writes the file. The multi-flag case therefore has to be registered last so it doesn't alter the input the other cases read. A comment at the registration will say so.

The part that makes this benchmark worth running lives in EdraneForm. UpdateRow currently shows a warning box for each text and for each note that does not convert for display, so a row can get two. Over 10,000 rows that could mean thousands of boxes, and a bench run through Silent would hide that cost from a real user. UpdateRow is getting an optional ConversionFailures pointer that tallies failures instead. FillList's own summary warning moves into WarnConversions so that a bulk change can show one box at the end, the same way a fill does. MultiFlagForm probably should pass the counter and then call WarnConversions, and that needs a look when I wire it up. A unit test should pin that a multi-row change with non-converting texts produces exactly one warning, and that a single-row update still warns as before.

Both new cases use three iterations, millisecond units and process CPU time, matching the sort case. The header comment gets the two new measurements added. Find and MultiFlagForm need their headers included.